In the export window, the only way to find out which records the export would reject, and which warnings SIDI would only report after the upload, is to run a real export. That asks questions whose answers get stored, such as the school type. It can register booking codes in the database and it writes an archive. Users want a "&Verifica" button placed right after "&Esporta" and enabled or disabled together with it. It should go through the same run up to the validation log and show the per-file summary and the warnings. It must store nothing and write nothing, and the next "&Esporta" must still be a normal export.

Today the main window offers "&Esporta" (buOk). When it is clicked, the driver asks the questions of a real export. The window tests already script these through TQxScriptedInteraction: the school type (kTipoScuola), the rejected-data log (kDatiNonImportati), the attendance summary (kRiepilogoFrequenze) and the output folder. The run ends with laExp reading "ESPORTAZIONE CONCLUSA" and a NUOVOAVVIOSCUOLA zip in the chosen folder. No path gives the operator the validation result without those side effects.

The driver side is handled elsewhere. There is a check-only run with CodiceVerifica and ConcludiVerifica, the latter counting records and rejected ones per file. The kVerifica question opens TfmDatiNonImportati titled "Verifica" with only "&Salva LOG" and "&Chiudi". The command line gains --check-only. In this window I need a buVerifica button with the text "&Verifica". It follows buOk in the focus chain and shares buOk's enabled state. Keeping the two enabled states coupled is the simplest way to be sure a check can never start where an export could not. One example is a scrutini site with no session. The test selects kind 2 and the XXAA00000X site there, and then expects both buttons disabled. Switching back to kind 0 must enable both again.

I could have reused buOk with a mode toggle. A separate button is clearer, though, and it lets the test prove that the state does not leak. After a check, the next buOk click must behave as an export again. It must ask kTipoScuola, kDatiNonImportati, kRiepilogoFrequenze and the folder, and end with "ESPORTAZIONE CONCLUSA". So whatever flag the window sets for the check has to be reset when the check ends.

"Nothing stored" needs care. The check must not ask kTipoScuola, because that answer is persisted. It must not ask for a folder either. It must not add or change rows in TSCOD_CODICETEVO, the table where booking codes and school types are registered, because CodiceVerifica only reads a stored code and never asks SIDI for one. The driver probably wraps the check in a transaction that it rolls back. The window test asserts that the transaction is over, by showing that a new one can begin when the driver supports transactions. It then rolls that one back so the following export starts clean.

On success the label must read "VERIFICA CONCLUSA". The details passed with kVerifica must carry a "Riepilogo" list. For the kind 0 IC site that list has three entries, one per file from 001TB_USR_USER to 003TB_ALU_SIT, in the tab-separated form that ConcludiVerifica's counts imply. The first line starts with "001TB_USR_USER\t1\t".

The test therefore pins down several things. It checks the button's text and focus order, and the shared enable and disable behaviour. It checks that every scripted answer is consumed with only kVerifica answered, and that kTipoScuola and "folder" are absent from the questions asked. It checks the summary's size and prefixes, that the TSCOD_CODICETEVO snapshot is identical before and after, that no transaction is left open, and that a full export still succeeds afterwards. I include QSqlDriver in the test for the transactions feature check.